The recorder talks to its users only in French. Its tooltips, status line, questions and error messages all do, including the flash-budget warnings, the name-box hints, the duration errors and the torn-file report. We want all of this text in English, and large numbers should be grouped the English way, as in "8,192". The button captions users click, such as Commencer, Suivant, Finir and FinirBP, keep their names, and messages may still refer to them by those names. The tests should then check the English wording so that it cannot slip back.

Today every message the workflow produces is French. The Suivant tooltip reads "Image n° 1 du programme" and warns "risque de ne plus tenir". The Nomf tooltip starts "Fichier : " and counts "déjà 1 programme". The status line ends with "environ … octets sur 8 192". The short-frame question begins "Une image de … ms dure moins d'un passage". A bad duration gives "'12abc' n'est pas une valeur entière correcte". The tests in this file pin each of those strings, and so do the StrToInt and AppendText tests elsewhere. The message text has to change in the code that builds it, and these expectations have to follow.

The job is a translation, not a redesign, so the shape of each message stays put. The "—"-separated segments of the status line, the "(300 ms = 20 passes)" detail, and the "2 frames" counts all keep their order. Only the words change. The names users must click stay French: "then Commencer", "or Finir", and the sequence label "BP1" are kept as they are, because they match the on-screen buttons. French typography goes too. The space before ":" and ";" disappears, so "à partir de l'octet 12 ;" becomes "from byte 12;".

Numbers need the most care. The French text groups thousands with a space ("8 192", "1 227"). English wants a comma, so the status line must end " bytes of 8,192", and the compact-build hint must say "up to 1,227". GroupThousands already takes the separator as an argument. I only need the callers that build messages to pass ',' instead of ' '. The function itself stays as it is, and its test still feeds ' ' and expects "8 192". That test's name stops claiming the rule is French and says the separator is whatever is given. I leave the duration parsing alone. The refused "1 000" step still leaves "frame 2 recorded" on the status line, which is what the test relies on.

Plurals have to come out right in English: "1 pass" but "20 passes", "1 program" but "2 programs", "1 sequence". The French code probably already has singular and plural branches, and those need to map to the English forms rather than to a naive "s". One message is worth a look. The Nomf status after a finished program starts "…, after the 1 program". The test matches only that prefix, so whatever follows needs to read naturally.

The BytesShown helper in the test pulls out the number before " bytes". It now looks after "about " in the status and after "so far: " in the Suivant tooltip. Those two anchors have to exist with exactly that spacing in the English text, or the check that both show the same estimate quietly compares "?" with "?". I check that it still finds real numbers. The branch that runs the check now keys on steps ending with "about ".

The error from StrToInt keeps escaping control characters, so "'12\x00\x0A' is not a valid whole number" holds. The duration error appends "Give the frame's duration in milliseconds: a whole number, 15 or more." on a second line. The unfinished-program hint becomes "The last program of the file is not finished", and "No file name" replaces "Aucun nom de fichier". The tests should pin these exact phrases, the comma grouping, and the plural forms. Any French string left in the code then shows up as a failing find.